In the app-on-PulseAudio test fixture, the on_streaming_start hook runs as soon as the program is launched, before its sound stream exists. Tests that act on the program's stream from this hook can race against it. The hook should run only once the program is actually streaming.

Right now the fixture sleeps briefly, records the start time and launches the program with start_app. It then calls on_streaming_start straight away, and only after that calls wait_until_streaming on the app's pid with a 10s limit. A callback that wants to inspect or change the program's PulseAudio stream, probably through the pactl helper, can fire before that stream exists. That gives flaky or wrong results. The comment on the member, "Runs just after the program has been started", describes this early timing, so the hook name and its behaviour disagree.

I'll move the call so it follows wait_until_streaming and the two expectations on `streaming` and on the start time. The callback's own work then doesn't count against the lead_in - 0.6 start-time bound. I'll also update the comment to say the hook runs once the program's sound is running. One edge case: if streaming never starts, EXPECT_TRUE fails but does not stop the test, so the hook still runs. Callbacks should tolerate a missing stream. I'll check existing users of on_streaming_start to confirm none rely on the earlier timing.